Schedule lines can now describe a period: a start button, and an end time with its own button. When the service starts, nothing sets the relays of the current periods to the state they should be in. A relay whose period runs now, including one that crosses midnight, should be switched on, and one outside its period should be off. A period whose button toggles cannot be asserted safely, so it should be refused, send nothing, and be logged. I also want a test of the service that pins this behaviour down.

The engine side now knows about periods. ScheduleEngine has setEnd and setReassert, eventOn works out an end that may fall on the next day, and insidePeriod checks both yesterday's and today's firing. The saved rows carry the end, its description and a reassert interval. What I still need is a CLI service test that starts the service with a schedule of periods. It should check the bytes sent to the pseudo-terminal and the lines the service logs. The test fixture's writePanel only lets me add a "Volet" button in On mode. To have a button that toggles, I give it a voletMode parameter that defaults to On, so the existing callers keep their behaviour. The test passes Bistable.

I write three rows, all recurring every day, dated yesterday, with times built from the current time rounded to the second. Row one starts an hour ago and ends in an hour, from button 1 "Lampe" to button 3 "Pompe". It is inside its period, so I expect "S1N$#". Row two starts in an hour and ends in two, so it is outside its period and I expect "S2F$#". Its times are relative to now, so near midnight they wrap. I take that to be the "across midnight too" case, which eventOn's next-day lookup has to handle. Row three uses the toggling Volet button (button 5) over a window that contains now. It has to be refused, and nothing can reach the board for it. I assert this with a drain that returns empty.

The expected frames follow the relay numbers on the panel's buttons. Lampe is relay 1. Row two's start button is also Lampe (relay 1), yet the off frame is "S2F$#". So the off state probably goes to relay 2, the one of its end button Pompe, which the fixture defines with Off on relay 2. I need to check that against how the service chooses the relay for an outside period before I fix the expected bytes. I read the ten bytes with a 2500 ms wait. The order "S1N$#S2F$#" implies the rows are asserted in line order.

For the log I expect exactly three lines after stop. The refusal comes first: "refused ligne 3 bouton 5 « Volet » : « Volet » bascule". Then come the two assertions, "asserted ligne 1 … dans sa période" and "asserted ligne 2 bouton 3 « Pompe » : hors de sa période". So the refusal is logged ahead of the assertions, probably because rows are vetted before any relay is driven. I match with contains or endsWith, because the timestamp prefix changes from run to run.